The coordinator's short "Copied …" confirmations go through the global Hud singleton, so tests have to read Hud::current() to check them, and the coordinator cannot be run with a different message surface. The same applies to the OCR delivery and image export helpers. These transient messages should go through the platform the coordinator already receives, so that a fake desktop can record them and the app supplies the real on-screen toast.

Today CaptureCoordinator calls Hud::show directly. It does so when it copies a colour hex, when a copy selection succeeds, and, through RecognizedText::deliver, when OCR finds no text or copies some. Everything else it touches, such as the clipboard and the save chooser, already comes from m_platform. The toast is the one outside dependency left. It is global state, and the tests have to inspect it through Hud::current(), which only ever shows the latest message.

I'll route these messages through a toasts member on the Platform. The coordinator will call m_platform.toasts->show. RecognizedText::deliver and ImageExport::save will take the whole Platform instead of a single Clipboard or save chooser, because each now needs more than one service from it. Passing the Platform avoids adding another parameter every time a helper needs one more service. The app's runShell will own a real Hud for as long as the shell lives and point platform.toasts at it. That means taking the Platform by value there so it can be filled in. The Hud include will then go from the coordinator and from RecognizedText.

The OCR callback guards with QPointer, so it must still reach the platform through self only after that check. ImageExport probably has other callers, and they still need a look. The tests should check the recorded toastTexts on the fake desktop. After a colour pick, the list should hold exactly "Copied #12ABEF", so a cancelled pick adds nothing. An empty OCR result should record exactly "No text found". An OCR failure should produce only a warning, and a successful copy should leave "Copied to clipboard" as the last toast.